The exercise-and-predict test now retypes the program after editing it. Choosing New on an edited program opens the unsaved-changes question, and nothing answers it there, so the test stalls. Other tests need the same automatic Discard answer that one test file already keeps for itself.

Today DiscardAnswerer sits privately in one test source, beside differences and Player. It runs a QTimer every 5 ms. When the active modal widget is named "save_changes", it clicks the child button named "discard". The exercise-and-predict test now calls type_program a second time, after the program is already edited, so it hits the same dialog. It cannot reach a class that lives in another .cpp. I could copy the class into that test, but two copies would drift apart. Instead I move it into the shared test-helpers header next to type_program and AlertCloser, and add the QPushButton include it needs there. The original file then uses the shared one, provided it includes that header, which I should check.

The caller wraps the answerer in a block around type_program. That way the polling stops before F6 and the results check, and it cannot click anything unexpected later. The test should confirm that after the retype, the first result names the failed expectation e_a_l=02 (expected 03).